The node arena frees its blocks through the sized form of global operator delete. Some toolchains do not enable sized deallocation by default, so the arena can fail to build or link there. It should release its memory portably, without changing how nodes are laid out or aligned.

Today the destructor walks the block chain from `last_` and calls `::operator delete(last_, last_->Size)`. That is why each `TBlock` header stores its own `Size`, written in `AllocateInNewBlock` from `blockSize`. Blocks come from plain `::operator new(blockSize)`, so the unsized `::operator delete(last_)` is the matching call. Once I use it, the `Size` field has no purpose and can go, which by itself would also make the header smaller.

There is a catch. Nodes start at `memory + sizeof(TBlock)`, and the comment relies on the header keeping that address suitably aligned. With two members, the header is probably 16 bytes on common 64-bit targets. With only `Previous` it would shrink to pointer size, and the first node would lose max alignment. So I am marking `TBlock` `alignas(std::max_align_t)`, which keeps `sizeof(TBlock)` a multiple of that alignment. `blockSize` and `left_` already derive from `sizeof(TBlock)`, so they adjust without edits. `Release()` still needs a look, in case it frees blocks with the sized form too.

A test should allocate nodes of several alignments, up to `alignof(std::max_align_t)`, and check each address. It should also force an oversized block past `kBlockSize`, then destroy the arena under a leak or sanitizer check.